The record that each importer hands to the shared row loop is named as if it were a "spec", and so are the parameters and locals that carry it. In this codebase "spec" is easy to misread as the filing-format specification the importers follow. The record is really each importer's setup for the shared loop: which staged rows to walk, what to count and show, and how its error block names a row. The name should say that in the loop code, in every importer that builds one, and in the tests. Behaviour and log output must not change.

Today `runImporter` takes an `ImporterSpec` named `spec`. It builds a `db::KeySnapshot` from `spec.keyQuery` and `spec.recordType` and walks the staged rows. For each converted row it bumps `run.importedCount[spec.countType]` and updates `spec.countLabel` and `spec.statusText`, but only when `countType` is not empty. A failing row goes to `trapImporterError`. The loop stops early when `spec.endAtFirstError` or `spec.testCancel` calls for it. `importerErrorBlock` reads `spec.procedure`, `spec.identifyingLines` (falling back to `recordNumberLine`) and `spec.lineNumberInBlock` to build the block. The header comment already describes the record as "what one importer tells the shared loop", which is a setup, not a specification.

The problem is only the name. With a format specification close at hand in this project, "spec" probably invites readers to look for validation rules or field layouts in this record, and there are none. Calling the type and every variable that carries it a setup matches what the header comment says. It also reads naturally where importers build one, for example the filer importer's factory, which becomes `filerSetup()` and returns a local called `setup`.

I am doing a straight rename rather than splitting the record or changing its fields. The fields are already coherent, since they are all per-importer inputs to one loop. Adding a type alias for the old name would leave two names in circulation, and it is the same confusion I want to remove. Renaming the fields would touch far more code and gain nothing, because `procedure`, `keyQuery`, `countType` and the others already read well after `setup.`. So the field names stay, and so do the logic, the order of checks and the text of the error block.

The rename has to be complete, or the build breaks. The header declares the struct and the three functions `runImporter`, `importerErrorBlock` and `trapImporterError`. The loop source defines those functions. The filer importer builds its own setup and passes it to `trapImporterError` from its catch block. The importer loop test has a `spec_` fixture member, which becomes `setup_`. The other importers that call `runImporter` probably build this record too, and each needs a look for the type name and any local called `spec`.

I also want the wording to change along with the names, so no leftover "spec" remains in comments or helper names. The long `importerErrorBlock` signature gets wrapped after its first parameter now that the type name is longer. The longer key query string in the test fixture gets wrapped onto its own line. Both are formatting only.

No behaviour changes, so the tests to lean on are the existing ones, still passing. The loop test should still show that one failing row is marked and logged while the rest convert. Its variation should still show that `endAtFirstError` with an empty `countType` stops after the first failure with only the memos before it converted and no count shown. A full build that finds no remaining reference to the old type is the real check that the rename reached every importer.